The Engine class exposes every window command as its own flat method. The pump test, the flow-result question, the options panel and the access panels each add a cluster of these, such as OpenPumpTest, SetTestOutput, ToggleFlowTest, AnswerFlowVolume and SkipFlowVolume. The interface has grown hard to read and hard to change. Each of these areas should own its own commands and be reached through the engine, so callers say which part they mean. Behaviour must stay exactly as it is. The flow-result tests should drive the engine through the grouped commands and still pin every current outcome.

Today the tests here drive the engine through flat methods on Engine. They open the pump test with OpenPumpTest, set the output with SetTestOutput, and start or stop the two test kinds with ToggleFlowTest and TogglePumpTest. The flow-volume question is handled with AnswerFlowVolume, SkipFlowVolume and CloseFlowResult. The Engine header in the same change is already reshaping its public surface. Its comment now speaks of "the parts' own commands", and a gating helper is split out so the button rules can be tested over a bare ScreenModel. So the flat methods are going away. These tests have to call the parts through accessors: pumpTest() for the test panel and testResults() for the volume question. These sit beside the records() accessor the tests already use.

The mapping is mostly mechanical. OpenPumpTest becomes pumpTest().Open(), SetTestOutput becomes SetOutput, ToggleFlowTest becomes ToggleFlow, TogglePumpTest becomes ToggleContinuous, and ClosePumpTest becomes Close. AnswerFlowVolume, SkipFlowVolume and CloseFlowResult become AnswerVolume, SkipVolume and CloseResult on testResults(). I rename TogglePumpTest to ToggleContinuous because inside a part named for the pump test, "pump" no longer says which test is meant. The test comments already speak of "the continuous test". HandleKey and records() stay on Engine, and the F10 offline step in ATestIsRecordedForTheControllerItDrove is untouched.

One spot needs more than renaming. AContinuousRunIsRecordedWhenItStops holds a table of member pointers, each of type void (Engine::*)(), to cover the three ways a continuous run stops. Those members now live on the part, so the pointer type becomes void (PumpTest::*)(). The call goes through the part, as (e().pumpTest().*s.stop)(). I could have replaced the table with lambdas over Engine&. Member pointers to the part keep the test's shape and make plain that all three stops are commands of the same panel. For that, PumpTest must name the class returned by pumpTest(), and ToggleContinuous, ToggleFlow and Close must be public members returning void.

The per-case harness in AFlowTestWhoseWritesDidNotReachTheControllerLeavesNothing uses h.engine-> rather than e(). It needs the same treatment through h.engine->pumpTest(). The recorder tests elsewhere also reach pumpTest(), testResults(), options() and access(), and the gating tests switch to options().Cancel() and a free EditSettings. Every caller across the suite has to move together. Otherwise the build breaks where a flat method was removed.

Edge cases must keep the same meaning after the move. A flow test stopped early must still ask nothing. So must one taken over by the continuous test. Close on the flow question must not end an unanswered question: only Ok or Skip do. A second flow test must record the unanswered one as skipped. A log that cannot be written must be reported while the result is still kept. Each of these depends on the parts sharing the engine's screen model and records, not holding copies. If pumpTest() returned a value instead of a reference, state would diverge silently, so it has to hand back the live part.

The assertions stay as they are, and that is the point. The same prompts, notes, log lines, timestamps and recorded serials must come out, so the tests prove the regrouping changed nothing observable. The member-pointer table in particular pins that every stop path through the part still records the continuous run once, with the last output and the full duration.